A few lines in the add-step builder widget, and in sibling goal-detail widgets, run past the project's column limit. The cases are the constructor initializer list, a long styleLabel call, and a one-line function body. Please reformat these so they match the project's formatting style and a formatter pass is clean. Behavior must not change. This matters because overlong lines get flagged and make later diffs noisy.

Today the AddMilestoneStepBuilder constructor puts the QWidget base, goalColor_, field_ and confirm_ all on one initializer line. That line runs well past the width the other widget files use. The GoalDetailStyle::styleLabel call for the "How will you track this?" label also packs its font and textSecondary() arguments onto a single line. focusTitle() is written as a one-liner, with the body inside the braces on the same line. The same patterns show up in AddStepView, MilestoneFrequencySheet and MilestoneCard, so this is probably a formatter or column-limit cleanup across those files, not a change to one file alone.

I'll wrap these the way a formatter would. The initializer list continues on a second line, indented under the first initializer. The styleLabel arguments wrap and align under the opening parenthesis. focusTitle gets a normal multi-line body, which probably matches a rule against short functions on a single line. I won't rename anything, reorder the initializers or touch any logic. Member initialization order stays as declared, so there are no new warnings. There is nothing here for a test to check, since behavior is identical. The useful check is that the project builds and that running the formatter over these files leaves no further changes.